The rule that a GBK byte of 0x80 or above starts a two-byte character is restated by hand in several scanners. The two commands also return different result types. I want one shared rule, so no scan mistakes a trail byte for a letter, and one result type both commands use.

Today each scanner of ANSI text decides character width on its own. CharacterBoundary computes `static_cast<unsigned char>(...) >= 0x80 ? 2 : 1` inline, and AppendLowered tests `>= 0x80` directly. The literal parser keeps a private IsLeadByte. All of these compute the same thing, but only AppendLowered's comment says a trail byte can fall in "A"-"Z". A new scanner could easily forget that rule. I'll put a constexpr CharacterSize(char) next to the Text alias in this header, since that is where the code page is described. It returns a size rather than a bool, so stepping loops use it directly and lead-byte tests compare it to 2.

AssembleCommand returns Text, while DisassembleCommand returns std::optional<Text>. Commands therefore holds two different std::function types. A shared CommandResult alias here lets both share one signature. For assemble, the result is simply never nullopt. The assemble test then compares an optional to "". To pin the rule down, tests should cover a trail byte in the 'A'–'Z' range staying unlowered and a boundary that never splits a pair. This header needs <cstddef> and <optional>.